The test helpers can run a piece of test code in a separate process only as the user nobody. A new start-and-end test needs separate processes for every run. Its first two runs should go as the ordinary test user in an open folder, and only a later run as nobody in a folder with mode -wx. The existing asNobody callers must keep working unchanged.

Right now asNobody forks, and the child tries to become nobody. It does this only when geteuid() is 0, by calling setgroups, setgid and setuid. If any of those fail, the child reports "cannot become an ordinary user". Otherwise it runs `act` and sends the result back through a pipe, and the parent reads it and waits for the child. The fork-and-pipe part is useful on its own. The new test wants each run of the program to be a process of its own, so the first runs set and read the longitude "+2.35" in a clean process. Only the last run, in the folder set to 0300, should drop to nobody so that the folder's mode holds.

I'll generalise the helper into inAProcessOfItsOwn, with an asNobody flag that defaults to false. The privilege drop becomes conditional on that flag. I'll keep asNobody as a one-line wrapper that passes true, so existing callers need no edits. I prefer this to copying the fork/pipe code into the test, which would duplicate the error handling. When the flag is false, `act` runs as whoever runs the tests, root included. The comment should say this plainly. The test itself pins down the behaviour: the two plain runs return the expected values, and the nobody run still reads and keeps nivora.ini unchanged.